I want to write the soundtrack into frame-by-frame (offline) exports, but today nothing lets me read back the decoded music for a given span of frames. Each frame's share of the music has to line up exactly with what the frame-stepped clock reports, so audio and picture stay in sync over any length at any frame rate. Frame boundaries currently round down, and the start-beat-to-sample conversion lives inline here. The export also needs interleaved stereo whether the file is mono or stereo, and silence once it reads past the end of the track.

Right now the decoder's output buffer `music.pcm` is kept until the next `startMusic`, but the channel count and frame count come back in locals and go only to `startPlayback`, so nothing else can index the buffer. The frame-stepped clock is worked out in two places, `samplesForNextFrame` and the `FrameStepped` branch of `musicPosition`, and both use `framesDrawn * musicSampleRate / fps`. That truncates, so each frame boundary is the floor of the exact position. That keeps the running total exact, but it always places a boundary up to almost one sample early. An exporter slicing samples per frame would have to copy that formula a third time and hope it stays in step.

My plan is to put the boundary in one function, `steppedFrameStart(frame, fps)`, and compute it as `(2*frame*rate + fps) / (2*fps)`. That is the exact position rounded to the nearest sample, using integers only. Both existing callers will use it, and so will the exporter. `samplesForNextFrame` stays a difference of two consecutive boundaries, so the per-frame counts still add up to the boundary with no drift. I'm not using floating point, because after many frames the result has to be bit-exact and repeatable. The 64-bit intermediates leave plenty of headroom. `configureMusic` already replaces a non-positive rate with 60, so the division is safe. The start-beat rounding and clamping to `UINT32_MAX` moves into `musicFrameAtBeat`, so the exporter and this file convert beats the same way. I still need to check that its definition keeps the +0.5 rounding and the clamp.

For reading samples, I'll store `channels` and `totalFrames` on `MusicState` next to `pcm`. `startMusic` resets both to zero before decoding, so a failed decode or the non-file clock paths leave nothing stale. `musicSamples(first, count, out)` writes `count` interleaved stereo pairs. Mono is copied to both sides, and for more than two channels it takes the first two. Silence is written for any frame at or past `totalFrames`, or when there is no buffer at all. That way an export longer than the track, or one started with no music file, still gets a full-length buffer instead of reading out of bounds. `first` is 64-bit, so callers can pass absolute positions such as `startFrame` plus a stepped boundary without casting.

Edge cases I'm weighing: frame rates that don't divide the sample rate evenly, like 24. There the per-frame counts alternate, and the rounding must still make consecutive boundaries meet exactly. Frame zero must map to sample zero, which holds because `fps / (2*fps)` is zero. Mono versus stereo sources need handling, and so does a request that crosses the end of the track partway through.

Tests should check several things. `steppedFrameStart` should be monotonic and nearest-rounded for a few awkward rates. The sum of `samplesForNextFrame` over N frames should equal `steppedFrameStart(N)`. `musicPosition` under the stepped clock should equal `startFrame` plus that boundary. `musicSamples` should return the decoded data in range, duplicate mono, pad with zeros past the end, and give zeros when no file is in use. I'd also pin the start frame for a fractional beat to make sure moving the conversion didn't change its rounding.